Evaluating a union of XPath path expressions, or a single step, builds a separate node set for each part and then merges them. This makes extra allocations and copies on hot queries. Node-set results should go straight into the caller's collection and still come out in document order.

Today XpEvaluator exposes Evaluate, which returns a whole XpResult, plus EvaluateBoolean and EvaluateFirst as short-cut variants. A union probably evaluates each operand through Evaluate, gets a fresh node set for each, and merges them. A single step probably also wraps its nodes in a set of its own. The cost is an intermediate container per operand, and then a merge. I want an entry point that appends into an XpNodes the caller owns. It returns false and leaves nodes untouched when the value is not a node set, so callers can fall back to Evaluate. I prefer this over adding a merge-in-place flag to Evaluate because the contract stays narrow and explicit.

The subtle part is ordering. Each step already yields its nodes in document order. A union appends from several operands, so it has to sort and probably de-duplicate the whole range it appended, and only that range. Whatever the caller already held before the call must stay untouched. Tests should pin down:
- a union with overlapping and out-of-order operands giving document order without duplicates;
- a non-node-set expression leaving a pre-filled nodes list unchanged and returning false;
- appending after existing contents.

The union evaluation and step code need to be reworked to call the new method.